The benchmark pages carry only parts, headers and a title block zone. Real drawn sheets also have notes: a title with a rule and note lines in the upper left, and a revision line in the lower left. The generated boards and two-pin designs should carry the same notes, so the benchmark checks that placement keeps parts off them.

Right now GenerateBoard writes its components, the headers from HeaderComponents, and then "end". GenerateTwoPin writes its nets and then "end". Neither emits any text or drawing items, so nothing in the benchmark tests whether the engine and the annealer keep parts off page notes. I'll have both generators call one shared helper that writes the same set of notes for a sheet of width w and height h. It takes a per-design title, and its positions are offsets from the page corners, so they follow the sheet size. Doing this inside each generator would duplicate the layout, and this way the two kinds of design cannot drift apart. The header comment has to describe the notes for both functions.

Other things follow from this. The notes sit in the upper left, inside the header columns, which is probably where a random start can fail to find a hole. So the annealer's start should retry with fresh random placements, a bounded number of times. The benchmark also needs a count of movable parts whose outlines still cross a notes box, read from the kernel apart from the engine's model. Each case's second line should report this count for the engine and for the annealer.